The upload file cache only shares a file's bytes while some caller still holds them. A run that sends several uploads one after another drops its hold between each one, so every upload reads the same file from disk again. For large files that are sent repeatedly in one run, this wastes I/O. We want a way for a run to keep each file's bytes cached for as long as the run lasts, including the gaps between uploads. Overlapping runs should all be respected. A file that changes on disk must still be read again, and once the last run ends nothing should stay held.

Today `UploadFileCache::Load` looks up the path's entry and tries to lock `entry.bytes`, which is a weak reference. It reuses the buffer only when that lock succeeds and the size, mtime and inode still match. Otherwise it allocates a new `FileBytes`, reads the file and counts a disk read. The cache never owns anything, so sharing works only while a caller keeps its `shared_ptr` alive. The existing test `SharedWhileHeldReadAgainAfterwards` relies on exactly that. Uploads in a run take turns, so the count drops to zero between them and the file is read again each time.

The fix I'm choosing is an RAII `Pin` that bumps a `pins_` counter under the mutex. While `pins_ > 0`, `Load` stores a strong `entry.pinned` copy both when it reuses a held buffer and when it reads a new one. When the last pin goes, `RemovePin` clears `pinned` on every entry. I'm not making the cache strongly own everything. That would keep every file in memory forever. It would also make the weak-pointer path and the "read again afterwards" behaviour pointless. An explicit scope lets the run decide how long the bytes live, and it costs nothing outside a run.

There are edge cases. With overlapping pins, only the final release may drop the copies, so the release checks `--pins_ > 0` before clearing anything. A change on disk must beat the pin. When the metadata check fails, I reset `entry.pinned` before rereading, so the stale copy doesn't linger, and then pin the new buffer. The pinned copy also keeps `entry.bytes` lockable, so the existing validation path does the reuse without a separate branch. I still need to check that other code holding the entry layout is fine with the new member.

The tests should cover two things. The first is a pinned run over two files that takes three turns and drops its references each turn. Each file should be read once and return the same buffer pointer, and a load after the pin ends should count a second read. The second uses a longer pin held in an `std::optional` and a shorter nested pin. A load after the shorter pin ends should not reread. Rewriting the file should force a reread under the pin, and releasing the longer pin should force one more.